The schema traps and the language server's completion are only partly covered. The trap checks should hold for every kind of name and every directive that carries one: a unique or clustered index reusing an existing index name, a second primary key, an undeclared field in a parameter that repeats, and a quote inside a field, column, referenced table or referenced column, each reported on the line where it starts. Completion should offer the right words for each parameter that has its own set, and not the words of another parameter. Without this, editors show wrong or missing help.

The trap table in this test file already covers a repeated index name between two INDEX_FIELD lines, a quote inside a table name, and a name ending in a backslash. That leaves most roles a name can play untested. I probably need to fix the trap code as well as extend the table. A name check may well have been written against INDEX_FIELD alone, or against the first parameter of a directive. I will read the implementation to see how it finds the name in UNIQUE_FIELD and CLUSTERED_INDEX_FIELD. For CLUSTERED_INDEX_FIELD the name comes after a number, so a check that reads the first argument would compare against "91" and miss the clash.

For the traps I want one case per role and one per directive that introduces a name. A UNIQUE_FIELD reusing ById, and a CLUSTERED_INDEX_FIELD(91,ById,…) reusing it, should each give TWT008 on line 4. A PRIMARY_KEY inside a table that already has one should give TWT008 on line 4 as well. This fits because the Table helper probably declares a primary key of its own, and that one comes after the extra line. Under TWT006, an undeclared field in the repeated tail of INDEX_INCLUDES (Nowhere, after a valid AccountID) checks that the check walks every repeated argument and not only the first. For TWT009 I want a quote in a field name, in a column name, and in the referenced table and column of FOREIGN_KEY_CONSTRAINT. That last case should give two diagnostics on the same line, one per name, so the expected list holds TWT009@3 twice.

Completion is the other half. The server should look at the directive and the parameter index under the cursor and offer only the words for that slot. Several slots share a parameter name across directives but take different words. A trigger's event slot takes Insert, Update or Delete. INT_FIELD's type slot takes bool and the integer types. PARTITION_VIEW's bound slot takes INCLUSIVE-style words. If the lookup goes by parameter name alone, these sets bleed into each other. That is why each row names one word that must be offered and one that must not. Examples are "Insert" not appearing in the INT_FIELD type slot, and catalog names not appearing in START_TABLE's property slot. I will check how the lookup is keyed. If it is keyed only by parameter name, it has to take the directive into account too.

I am not writing one test per case. Instead I put every line in a single document and issue one completion request per line, with ids starting at 100 plus the line number. The cursor sits at the end of each line, which I get with strlen, hence the cstring include. One conversation covers all twelve slots, and a failing row is reported with its line text. I collect labels into a std::set, hence the set include, and count membership so that duplicates do not matter.

There are edge cases to keep in mind. The cursor sits right after a comma or an opening parenthesis, with no partial word, so the server must treat an empty prefix as the start of the next parameter. START_TABLE's first and third slots are both tested, so the index counting must be right past a comma. FOREIGN_KEY_CONSTRAINT's action slot comes after four arguments, so counting must not stop early. Lines of other directives in the same document should not disturb a request. That is probably fine if completion works line by line, but I will confirm it.

The tests should pin down three things. First, the line number on which each trap is reported. Second, the count of diagnostics when one line holds two bad names. Third, for completion, both the presence of the right word and the absence of a word from a neighbouring set. That absence is what catches sets bleeding into each other.